The screenshot test that renders each of the application's dialogs and compares it against a stored reference picture does not cover the run history dialog. That dialog therefore has no reference image, and a layout or rendering regression in it goes unnoticed. The test should also render the history dialog for one station, filled with a small, realistic set of runs that includes one failed run with its error text, and keep and compare it like the others. The picture must come out the same on every machine, whatever its local time zone.

The Dialogs screenshot test builds a fixed array of widget and file-name pairs: the LAN setup, component selection, about, serial devices and trusted keys dialogs. For each one it shows the dialog, grabs a shot, keeps it under the given name and checks it against the reference with ExpectPicture. The history dialog is not in that list, so nothing guards how it looks.

An empty history dialog would be a poor picture, so I seed a scratch SQLite store with three runs for station "line-2" through KeepRun: two completed and one with result "error" and the text "Checksum Error". I do this inside the test instead of shipping a fixture database. It keeps the data visible next to the picture, and the schema stays whatever KeepRun writes. I describe each run as one compact string that I split into id, result, seconds and error text, and I derive the device id and start hour from the id. That keeps the three records short and still distinct. Each KeepRun call is asserted, with its notice printed on failure, so a broken store fails loudly instead of producing a blank screenshot. The dialog is then built from the db URL and the station and sized to 760 by 300 before it joins the array.

Start times are stored in UTC, and the dialog probably shows them in local time. Without pinning the zone, the hours in the picture would depend on the machine running the test. So before seeding I save the current TZ, set it to UTC and call tzset. After the screenshot loop I restore the old value, or unset TZ if it was never set, and call tzset again. That way the later checks in this test, and any other tests in the same process, still see the original zone. I need ctime for tzset, plus the HistorySpool and HistoryDlg headers.

The test should pin down that the history dialog renders with three rows, including the failed run's error text, at the same hours everywhere. A new reference image named history.png has to be produced and checked in next to the others.